Databases created with the older schema, from before pending sequence numbers existed, must keep working after `admin init` upgrades them. Today there is nothing to show that an upgraded room counter continues from its last issued number and has the full numbering range as its limit. If it lost its place, numbers could repeat. If it got the wrong limit, a room could run out of numbers at once.

The schema now has a pending-numbers table, SEQENTREGUE, and a per-room limit column, NRLIMITE, on SEQSALA. A database at schema version 1 has neither. The upgrade run by `init` has to create the table, add the column and fill the existing counter rows. The risky part is the value the new limit gets for old rows. If it came out as zero or null, `nextSeq` would probably treat the room as exhausted. The demo seeder now skips a booking when `nextSeq` returns 0 for a room that has run out, so that failure would quietly stop numbering. The old rows should get `srv::kLastSeq`, the full range, and the existing NRULTSEQ must stay as it is.

I want a test that builds an old database from the current schema instead of keeping a second schema script. It inserts a counter at 7, drops SEQENTREGUE, drops NRLIMITE and sets the version back to 1. Postgres keeps the version in VERSAOESQUEMA and SQLite in user_version, so the test picks per backend. It then runs `init` and reopens storage. The test should pin down four things: the next number is 8, the counter's limit is `kLastSeq`, a pending number can be recorded, and `seqsInUse` reports exactly {8}.